The comments inside periodSummary number the cases 1 to 5, but case 3 ("the draw is spent") has no branch of its own. It is only mentioned in a comment that is merged with case 4. A reader expects five checks and finds four. The comments should describe each branch plainly and should not suggest a missing case. Behaviour must stay exactly the same.

periodSummary runs a series of if blocks in a fixed order, and a later match overwrites sentence. The first block handles a computer shutout (playerScore 0, computerScore nonzero). The second handles a one-all score. The third, for periods below 3, picks few, many or flood wording from goals. The last covers a first period with goals of 6 or more and playerScore above 5. The order matters because the last match wins. The comments number these as 1, 2, "3. … 4.", and 5. Step 3 is only a parenthetical about the draw being spent, so the numbering promises a case that has no code.

I could renumber to 1 through 4, but numbers invite the same drift the next time a branch moves. I am dropping the numbers and keeping each descriptive sentence. I fold the draw remark into the goals comment as a parenthetical so the note is kept. This is a comment-only edit: conditions, tables and the overwrite order stay as they are. No new test is needed, though existing summary tests should still pass unchanged.